The storage layer's environment interface offers no way to make folder changes durable. A rename can ask to be durable only when it replaces a file, not when it must refuse a taken name. Processes sharing a store cannot coordinate, and a caller cannot claim a fresh folder as its own or remove an empty one. Crash-safe publishing, cleanup and exclusive ownership therefore need platform code outside the interface. The interface should cover these on POSIX, on Windows and in the test fake, report failures instead of swallowing them, and say what durability each call promises.

Today the interface can flush a file's bytes through WritableFile::Sync and offers a durable flag on RenameOver. Nothing else reaches stable storage by name. The POSIX side has a private SyncFolder helper that returns void and ignores both a failed open and a failed fsync. So even where a folder flush happens, a caller never hears that it went wrong. RenameIfFree has no durable flag at all, so the no-clobber publish cannot be made to survive a crash. I want the header's opening comment to say plainly when things become durable: file bytes by Sync, folder names by a folder flush or a durable rename, or everything at once where the platform allows it.

I will add SyncFolder to Env. On POSIX it uses the existing helper, renamed SyncFolderAt and changed to return a Status. On Windows it does nothing, because there each durable rename is written through. RenameIfFree gains a durable parameter with the same meaning as RenameOver's, and every implementation and caller has to change for it. For a caller that has written many files, one flush per file is wasteful. So a FileSystem object with a single Sync stands for the whole file system that holds a folder, and OpenFileSystem returns NotSupported where that cannot be done, which is Windows. The comment has to say that callers there must flush each file themselves before vouching for it, or they will treat NotSupported as success.

For coordinating processes I am adding a LockFile with one-byte locks at offsets. The holder must be the open handle and not the process. POSIX process-associated record locks would make two LockFiles in one process the same holder, and closing any descriptor to the file would drop them all. So POSIX uses open file description locks, retrying on EINTR and treating EAGAIN or EACCES on a non-waiting attempt as "not got". Windows uses LockFileEx per handle. Windows has no query for a held lock, so HeldElsewhere tries the lock without waiting and gives it straight back. A lock this handle already holds must not count as held by another. In both cases the system releases the locks when the process ends, however it ends, and that is what makes them usable for liveness. The lock file is created empty and never removed. If it were removed, a later process would create a new file and lock a different inode from the earlier holders. OpenLockFile with to_lock false only asks the question, so it must not create the file or need write access, and it returns NotFound when the file is missing.

MakeFolders counts an existing folder as success, so it cannot grant ownership. A separate MakeFolder makes exactly one folder and returns AlreadyExists when the name is taken, and RemoveFolder removes an empty folder. On Windows the existing recursive helper is called MakeFolder, which would clash with the new method, so it becomes MakeFolderAndParents. I am also tightening two comments. ListFolder does not report a symbolic link as a folder. OpenFile must not block on a FIFO, device or socket and should fail with "not a regular file"; the POSIX implementation probably still needs a check that it opens without blocking and rejects such files.

The fake env gets new Op values and names so that tests can inject failures into each new call. Lock failures are keyed by file and offset. Its Sync now copies content into a flushed snapshot, and writers remember the power epoch they were opened under, so a simulated power loss can probably discard unflushed bytes and invalidate old handles. Its Locks holder drops all of its locks on destruction and wakes any waiters.

Tests should check the following. A second holder's non-waiting Lock gets false, and a waiting one returns once the first holder unlocks or is destroyed. Relocking an offset this holder already owns succeeds. HeldElsewhere ignores the holder's own locks. MakeFolder on an existing name returns AlreadyExists. A SyncFolder failure reaches the caller. Bytes that were written but never synced are gone after a simulated power loss, while synced bytes remain.